The test fixture server cannot act like a server that drops a reply partway through and then serves the retry fully. It also cannot report how many body bytes it actually put on the wire. Without these, tests cannot check that a client resumes an interrupted download from where it stopped instead of fetching everything again.

Today FixtureServer has ServeData, which can throttle, and ServeCloseEarly. ServeCloseEarly always cuts the reply short and sends a fixed shorter body, so a retry that asks for a Range never gets a complete answer. What I want is a route that cuts the first `drops` replies after `cut_after` body bytes and then behaves like ServeData, with ranges honoured. I'll keep a shared atomic counter of drops left, decrement it with fetch_sub on each request, and hand the content provider a flag that says whether this reply is cut. The provider writes at most `cut_after` bytes and returns false on a cut reply, which closes the connection early.

To make resume testable, I'll route the body writes of ServeData and the new route through one Send helper that adds to an atomic body_bytes_sent_. It counts before the write, so a client that already holds the bytes never reads a lower count, and it takes the bytes back off if the write fails. ServeData needs to switch to Send too. The test should cut a 10-byte body after 4 bytes, then request with a Range from byte 4, expect a 206 with the remaining six bytes, and check that the total sent is 4 plus 6.